Both MIME bench programs, ours and the GMime one, carry their own copy of the same driver loop. It reads each corpus set, measures the line-feed scan baseline, times a full parse-walk-decode pass best of three, and prints one report line per set. The two copies can drift apart, so the comparison may stop being like-for-like. I want that per-set timing and reporting done one way for both programs, with the same output lines, the same error and exit code for an unreadable corpus, and the later Base64-only measurement left unchanged.

Today this program's main loops over `mimebench::kSetNames`. For each set it calls `ReadCorpus`, prints "cannot read …" and returns 1 on failure, computes `ScanSeconds`, then runs three reps. Each rep loads every message into a `Message`, walks leaf bodies with `FindNext`, decodes them into `sink` and sums the sizes. It keeps the best time and calls `Report`. The GMime program repeats all of this almost line for line. Only the per-message work differs. I am moving the shared part into a templated helper in the shared timing header, `RunSets`. It takes the engine name, the corpus directory and a callable that decodes a whole corpus and returns the decoded byte count. That header then needs to include `corpus_file.h`.

A template that takes a lambda seems better than a function pointer or a virtual interface. This side can capture `sink` by reference and the GMime side can stay captureless around its global `g_decoded`, with no indirection inside the timed region. The lambda resets its own `decoded` on every call, which matches the old per-rep reset. I hoist `sink` outside the lambda so its buffer is reused across reps and sets rather than reallocated inside the timing. The only timing changes are that the decoded count is now reset and returned from the callable inside the timed span, which costs almost nothing.

The helper returns 1 on the first unreadable set and 0 otherwise. Here I return that value early before the Base64 section, so a missing corpus still exits with 1 as before. A check should confirm the report lines and formatting look the same, that a missing `.corpus` file gives the same message and exit code, and that the Base64 bench still runs when every set reads.